When Qt reports that a menu title on the menu bar has taken focus, a screen reader may be unable to find that menu. Qt names the menu by its position among all of the bar's entries, blank ones included. For menus past the shown ones, the lookup returns nothing. Focus on every shown menu should reach an item the screen reader can read.

The bar's accessible wrapper lists only the shown menus. In its current form, `child(index)` indexes into `shown()` and returns nullptr for any index at or past that list's size. Qt's own focus events for a menu title pass the menu's index within `widget()->actions()`, which also counts the blank menus. For the first shown menus the two numbers agree, but once blank entries come before a shown menu, Qt's index can be at or past the child count, and the event then resolves to nothing.

I would rather not renumber the children to follow `actions()`, because that would put the blank menus back into the tree. Instead, when the index is out of range for `shown()`, I fall back to `actions().at(index)`, and only if that action is one of the shown menus. A blank menu never resolves this way. In-range indices keep their current meaning. This holds because the blank menus come after the first shown ones and never take focus. A test should focus a shown menu that sits after blank ones and check that the event's child resolves to that menu's parent item, not null.